Ranked queries always keep the full default number of records, so a caller wanting only the top few still pays for scoring every candidate record. Callers need a way to cap how many records a ranked result keeps on a manager, across the indexes it opens, and the search should get cheaper when the cap is small.

Today ProcessRankedQuery builds a RankedManagerT from the loaded partitions, the ranked query, the Boolean selection and the weighting mode. Nothing on IndexManagerT says how many records to keep, so it always works at the kRankedResults default. I plan to hold the cap on the manager as RankedLimit, defaulting to kRankedResults - 1, with SetRankedResultLimit and RankedResultLimit accessors, and to pass RankedLimit + 1 to the ranked manager. The header needs query/ranked_manager.h for kRankedResults. I keep the value on the manager, not on each query, so one setting covers every index the manager opens. The exported tvSetRankedResultLimit is the entry point for callers, and it rejects 0 and anything at or above kRankedResults with StatusMalformedParameter. The setter itself does no checking.

A cap only saves work if the ranked manager uses it. So the heap's entry score drives max-score pruning there, which skips terms whose per-partition bounds cannot beat the lowest score kept. The test that matters is that a capped ranked query returns exactly the first limit records of the uncapped ranking, for random indexes and limits from 1 to 20. Before each check the test puts the limit back to the default.